The serial firmware update session and the Zarn gateway's firmware update each keep their own timers, progress counting and way of finishing. The gateway side runs on a single device-wide timer with process-wide static timings, so its update cannot be reasoned about or tested like the serial one. I want both families to run an update the same way: start, time out, report progress and messages, and end exactly once with the same outcome values. The gateway's timings should be settable per test rig, so failure paths such as missing acks, unplugging and late reboots can be tested.

FwUpdateSession is a QObject parented to its Crc16Device. It owns everything that makes an update move on its own. There are two single-shot QTimers, a state timer and a step timer, started through a local StartTimer helper that clamps the milliseconds to INT32_MAX. It also keeps the byte counters m_qwTotalSize and m_qwSentBytes behind GetProgress, which is capped at 100 and returns 0 with no total. It has its own Outcome_e (Succeeded, Failed, Abandoned), an Ended signal, and End(), ClearUpdateState and SetMessages/GetMessages. Start() writes the device attributes directly: it clears sUpdateMessages, sets sUpdateProgress to 0 and sets sIsUpdating to true. None of this is specific to the CRC16 protocol, but the gateway device cannot reuse any of it. It has its own m_pUpdateTimer, an OnUpdateTimer slot and static atomic timings such as s_dwAckTimeout and s_dwRecoveryTimeout.

I want to pull this shared part into a base UpdateSession. Copying the pattern into the gateway would leave two End() paths and two progress formulas that would drift apart. The base owns the state and step timers, StartStateTimer with the same clamping, ResetProgress, ShowStarted for the attribute writes at start, progress, Outcome_e, the Ended signal and End(). The subclass keeps only what is specific to its protocol. For FwUpdateSession that is the State_e machine, the image snapshot, the tag-based counting through m_CountedImageIds and m_dwLastCountedTag, and the version read after the reboot. OnStateTimeout and OnStep become overrides. End() calls a LeaveForEnd hook so the subclass can drop its own state. A ReasonLogParts hook lets each family decide how a failure reason is logged. The gateway then gets a GatewayUpdateSession built on the same base, owned by the device in place of its timer.

One subtlety is IsTimerRunning. The version read that ends a serial update is not a base timer, so FwUpdateSession overrides it as the base check or m_fVersionReadRunning. If I skipped that, a session could look idle while it still waits for the device to return. Another is the clamp: values above INT32_MAX must still reach QTimer as a valid int. Abandoned must stay silent, and End() must still be reachable only once, whatever the reason.

Everything that names FwUpdateSession::Outcome_e or connects to FwUpdateSession::Ended, such as the device, the controllers and the tests, has to move to the base's enum and signal. The signal signature has to use the namespaced type so queued connections and QSignalSpy still resolve it. The gateway's SetUpdateTimings needs to stop writing static atomics and hand the timings to its session. The gateway test rig should take its timings as a constructor argument.

Tests should pin down that a serial update still clears the messages, starts progress at 0 and marks the device updating. Progress should never exceed 100, IsTimerRunning should be false after End(), and Ended should fire once. For the gateway, each injected fault needs its own expected result: no ack, corrupt ack, bad ack, unplug mid-transfer, a reboot later than the recovery timeout, staying in the bootloader, and an ignored bootloader switch. Each should end the update once with the right reason from GatewayDevice's reason strings, and the device should be healthy afterwards, with short test timings so the suite stays fast.